Reopening the serial port wipes the link monitor's traffic log, so everything seen before the reconnect is lost and a closed-then-reopened session can't be followed. The log should keep all traffic across port openings, with each opening and closing visibly marked, so a user can see what happened around a disconnect.

Today TrafficLog::OnLinkEvent handles PortOpened by calling Clear(), which empties lines_ and errors_. It resets lastCommand_ and returns without appending anything. PortClosed gets no special handling. The reason given is that times count from the opening. But throwing the history away is too heavy a way to show that, and a line marking the opening conveys the same thing. So PortOpened will reset lastCommand_ and fall through to Append like any other event, and PortClosed will copy event.portGone onto the line so the closing line can say whether the port vanished. Clear() then has no callers and goes from the header and the source. I'll also set bytes through TrafficLine::SetBytes, so I include traffic_line.h directly.

The numbering already runs on through removals, so views that track added and dropped lines need no new path. The capacity limit still trims the oldest lines. A test should confirm that lines from before a reopen survive and that exactly one marker line appears per open and per close. The trend view changes alongside this, showing time since the start and a gap while the port was closed.